When the programs are installed with their executables in a bin folder and their data in share/orvenna beside it, they look for data such as blankimg in the executable's own folder and fail to find it. They should find their data both when run from a build or unpacked folder and when run from an installed layout. Locating folders (the program's data, the user's home) should live in one place that every tool shares, and users should be able to print the version with --version.

Today ProgramFolder sits among the file primitives. It reads /proc/self/exe, or calls GetModuleFileNameA on Windows, doubling the buffer until the path fits, and returns the folder of the executable. Every caller treats that folder as the place where the data lives. That holds in a build tree but not in an installed layout, where the executable sits in prefix/bin and the data in prefix/share/orvenna. BuiltInFolder also looks up the home directory inline through getpwuid_r, with a 16384-byte buffer and "/" as the fallback.

I am moving the location logic into its own unit. The raw lookup becomes ExecutableFolder, and ProgramFolder becomes "where the data is". It returns the executable's folder if blankimg exists there. Otherwise it returns the parent's share/orvenna if that folder exists, and if neither is found it falls back to the executable's folder, so a bare build still behaves as it does now. I take the parent lexically, since the executable path from readlink has no ".." to resolve.

The home lookup moves into the new unit as HomeFromUserDatabase, so other location code can reuse it. BuiltInFolder calls it, keeping the same "/" fallback, and this file drops pwd.h. Files still provides DirectoryExists and ExtractFilePath, which the new unit needs. Callers that used ProgramFolder through Files.h must include the new header: the CLI, tileview and the combiner, and probably others that still need checking. The existing test should pin down that ExecutableFolder is absolute whatever the working folder is. ProgramFolderFor should be tested with temporary folders covering the blankimg case, the installed share/orvenna case, and the case where neither exists.